The test helpers that describe a synthetic vinyl side are named SideSpec, TrackSpec and BurstSpec in the splitsignals namespace. They are only aliases for DemoRecordReader::Layout, DemoRecordReader::TrackShape and DemoRecordReader::Burst, and the code that uses them calls the value "layout" throughout. Someone reading a test has to map "spec" onto "layout" in their head, and "spec" suggests a separate specification type that does not exist. The aliases should carry names that match the layout they stand for. Every test, benchmark and helper should use the new names, with no change in behaviour.

The test support header in splitsignals defines three aliases onto the demo reader's types: SideSpec for DemoRecordReader::Layout, TrackSpec for DemoRecordReader::TrackShape, and BurstSpec for DemoRecordReader::Burst. SideSynth, typicalSide and writeSideWav all take or return SideSpec. Their parameters are named layout, and typicalSide just returns DemoRecordReader::demoSide(). Callers write things like "SideSpec layout = splitsignals::typicalSide();" and "SideReader reader(layout)". So the type name is the only place the word "spec" appears, and the reader is constantly translating it back to "layout".

The fix I want is to rename the aliases to SideLayout, TrackLayout and BurstLayout, so the alias names follow what they alias. I could instead use DemoRecordReader::Layout directly everywhere. But the namespace gives tests a vocabulary of their own, with SideReader already aliased onto DemoRecordReader. Keeping aliases keeps that shape and keeps call sites short. I'm not keeping the old names alongside the new ones either. Two names for one type would bring back the confusion I'm trying to remove, and these are test-only names, so there is no outside user to protect.

In this file, the split-side tool test declares "using splitsignals::SideSpec". Its Case struct holds a std::function<void(SideSpec&)> that mutates the layout before synthesis. Every lambda in the cases table takes a SideSpec&, whether it is empty or sets lead-in, lead-out, fade-out, bursts, sample rate or surface noise. The loop then builds a SideSpec from typicalSide() and hands it to the lambda. All of those become SideLayout. The cases themselves stay exactly as they are: the options, expected file counts and the near/trim flags.

The rename is mechanical but wide, so I have to catch every use. That means the header's three aliases and the declarations of SideSynth, typicalSide and writeSideWav, plus their definitions. It also covers the split-side detection test, including its detect, withTracks and track helpers, which take SideSpec and TrackSpec vectors and return SideSpec and TrackSpec. Then the split tool's loudness test, the detector locking test's analysedSide and threaded case, and the benchmark's sideOf and sideFile. BurstSpec is probably not named at any call site, since bursts are pushed as braced initialisers, but I still rename it in the header for consistency. After that I grep for any leftover SideSpec, TrackSpec or BurstSpec in the tree, including code I haven't opened yet. A missed one breaks the build, so the compiler will flag it, but a stray mention in a comment would not.

There are no tricky edge cases. The aliases resolve to the same underlying types, so overloads, std::function signatures and the braced initialisation of bursts all behave the same. The only risk is a name clash in the namespace. I should check that nothing else in splitsignals is already called SideLayout or TrackLayout. DemoRecordReader's nested Layout should not collide, because it is reached through its own class scope.

No new test is needed, since behaviour doesn't change. The existing suites are the check. ToolSplitSide, SplitSide, ToolSplit's even-loudness test, DetectorLocking and the benchmark should all build and pass unchanged. The ToolSplitSide table is a good one to watch, because it touches many layout fields through the renamed type.